Filtering knowledge nodes does not honour all of its criteria together. When a node type is given, the minimum confidence and the category are silently ignored. Without a type, the limit is taken per type before the other criteria are checked, so a category or confidence filter can return fewer matches than exist. Every criterion should apply at once, with the limit taken last, so that callers get exactly what they asked for. Separately, there is no way to ask which conversation turns a knowledge node came from, and callers need that to explain or audit what the engine knows.

Today `Knowledge::filter` has two paths. With a `node_type` it returns `find_by_type` with the listing limit and nothing else, so `min_confidence` and `category` never apply. The existing test even states that behaviour: a weak fact passes a 0.9 floor and a category called "nowhere". Without a type, it lists each type in `kListingOrder` with the same limit, concatenates them, drops nodes below the confidence floor with `erase_if`, sorts, and applies the limit again. Because the per-type limit comes first, any criterion checked afterwards works on a truncated set. Asking for the one "home" node with limit 1 can return nothing if more confident nodes of the same type used up that type's slot.

The obvious local fix is to add the same `erase_if` and a category check to the typed branch. It would still filter after a limit, though, so it would only move the bug. Instead I want the store to do the selection in one statement: type, confidence floor, category label, and then either a per-type cap of 100 when no limit is given or one overall limit when one is. A `NodeSelection` passed to `find_nodes` carries those fields, and `filter` only maps the request onto it. That also removes the 32-bit `listing_limit` clamp. The `HugeLimitSaturates` test has to keep passing with whatever the store does for very large limits, which still needs checking.

The edge cases need care. A NaN floor has to return nothing, because handing NaN to SQL would read as no bound, so `filter` returns an empty list before querying. The floor is inclusive, and confidences are stored as doubles but read as floats. The store therefore compares against the least double that narrows to a float at least as large as the bound, so that "0.6 passes 0.6f" holds whatever double a row holds. The label match is exact, so "Pets" does not match "pets". A limit of 0 returns nothing. Superseded nodes and rows whose type this build does not recognise must never be listed. With no limit, the hundred most confident of each type are kept, and ties stay in type order regardless of ids. I am also updating the comments on that test and on the limit test to describe the new rule.

For provenance, a new `Knowledge::sources(node_id)` returns `Episode`s. The cited turns come first, in citation order, each once, skipping ids that were deleted or never existed. After them come turns reached only by causal links, which is how a merge leaves them, oldest first. Links of other types do not count. An unknown node gives an empty list rather than an error. Other errors still propagate.

The tests become a parameterised table, `FilterTableTest`. One fixture holds facts, a relationship, an event and a concept at 0.9, 0.6 and 0.3, a superseded node and an "opinion" node, and "pets" and "home" categories. The cases cover type alone, type with confidence, type with category, everything together, an inclusive floor, category before limit, a limit across types, limit 0, NaN, and a case-mismatched label. gtest names must be alphanumeric, so the name generator replaces other characters with underscores using `std::isalnum`, which needs `<cctype>`.

A sources test pins the ordering: a duplicated citation, a deleted turn, a nonexistent id 999, two causal-only turns stored out of time order, and a topical link that must be ignored. It also checks that episode content is returned and that an unknown node id yields an empty list.